The blur picks its SIMD code path once, at program start-up, from what the processor reports, and nothing can change that choice afterwards. So only one path is ever tested on a given machine, and benchmarks cannot compare paths on the same hardware. I want the instruction set in use to be selectable at run time, with requests for sets the processor lacks refused, so that every available path can be checked against the reference bytes and timed.

Right now the dispatch is a file-scope constant `Task`, set by `TaskFor()` during static initialisation. `TaskFor()` calls `__builtin_cpu_init()` and picks `TaskAvx2` only when the CPU reports both avx2 and fma, otherwise `TaskBase`. Because the choice is frozen in a global, there is no way to force the baseline on an AVX2 machine, and the SSE2 body never gets exercised on a machine with AVX2. I am moving the choice into a separate ISA module with functions to query and set the set in use and to ask whether a set is available. This file then only needs to map the current ISA to a body, so `TaskFor` takes a `KLF_BlurIsa`. Anything other than `klBlurAvx2`, baseline included, goes to `TaskBase`, because the SSE2 body serves both. The CPU detection probably belongs in that module, which needs checking.

`i_KernelLines` reads `KLF_BlurIsaInUse()` once per call, before `KLF_Parallel::For` starts. That way every worker in one call uses the same body even if the ISA is changed between calls. The lambda's task index is renamed to `t` so it does not shadow the local `task`. Tests should run every available ISA over varied widths, sigmas, motion angles, recovery on and off, and one and three threads, and compare against the reference bytes. They should also check that asking for an unavailable set is refused and leaves the current set unchanged.